Each object's spline-patch network is a web of individually allocated records: control points, splines, nodes, references and patches, joined by pointers. A million-face network holds some ten million of them. Indices are correct only after someone remembers to renumber, ownership runs along several chains, and walking a spline means chasing links. I want the network held as flat, index-based data that is cheap to build, copy and traverse. Every ordering must stay well defined: points in creation order, nodes head to tail, splines in creation order, and each point's references in the order they were made.

Today PatchObject owns ObjectLists of ControlPoint, Spline and Patch pointers. Each ControlPoint owns its SplineRefs, and each Spline owns its SplineNodes. Every record comes from new, which goes through FixedPool, and the destructors walk the lists deleting. A node's position in its spline and a point's position in the object live in an `index` field, and that field is only correct after NumberSplines or NumberControlPoints has run. So every consumer has to remember to renumber, and the destructor chain is the only thing that keeps the ownership rules straight.

I'm replacing the lot with arrays, one per relation. Points go in `points`. All nodes of all splines sit back to back in `nodes`. `splineStart` gives each spline's slice, with one extra trailing entry so that spline s spans splineStart[s] to splineStart[s+1], and `splineClosed` records closure. A node's identity becomes its index in `nodes`, not its place inside the spline, so renumbering disappears. Point-to-spline references use the same layout: `refs` is sliced by `refStart`. SplineNodes and RefsOf hand back spans over those slices. I considered keeping per-record objects and only fixing the numbering, but that leaves ten million allocations and all the pointer chasing in place. Flat arrays fix the numbering and the memory cost together.

IndexReferences rebuilds `refs` from scratch with a counting sort. It counts nodes per control point, takes a prefix sum to get `refStart`, then walks the splines in order and drops each {spline, node} into its point's next free slot. Because splines and their nodes are visited in creation order, each point's references come out in the order they were made, which the ordering comments promise. AddControlPoint appends a copy of refStart's last entry, so a fresh point has an empty, valid reference range without a full reindex. AddSpline, however, does not touch `refs`, so references go stale until IndexReferences runs. The builders probably need to call it after adding curves, and I have to check that they do.

Neighbour lookup moves into Successor and Predecessor. Inside a slice they step by one. At the ends they wrap to the other end if the spline is closed, and otherwise return -1. A closed one-node spline returns its own node, which I think is acceptable. Both AddControlPoint and AddSpline depend on `refStart` and `splineStart` starting with a single zero, so the header has to initialise them that way. IndexReferences also trusts every node's controlPoint to be a valid point index; an out-of-range value writes past `start`, so the invariant checker should reject it. DeletePatches becomes a clear, and `patchesValid` becomes a bool.

The ripple is wide. ConnectCurves, ComputeHandles, DetectPatches, the importer, the invariant checker and the test helpers all walk the old lists. They need to move to index loops, and I still need to look at each one. `pointFlag` goes away and `corner` becomes a bool, so anything that read or wrote those needs adjusting. The document test that set point flags simply stops doing so.

The tests should pin down a new object's defaults, including that an added point has no references. For a three-spline network they should check the exact `splineStart` contents and that one point's references list the tail of the earlier spline before the middle of the later one. They should also check Successor and Predecessor on matching open and closed splines, showing that wrapping happens only when the spline is closed. And CheckPatchInvariants should stay empty throughout.